Saving a drawing from the graph window can silently overwrite a file. When the pupil types "keep" and picks PNG, the program saves to keep.png, and an existing keep.png is replaced without asking. Typing only an extension such as ".bmp" also goes ahead and saves a nameless file. Both should be stopped: ask before replacing a completed name, and refuse an extension on its own.

Right now cmdSave_Click takes files.FileName and the chosen filter index, turns them into a final name with DrawingExport::fileNameFor, and returns only if that name is empty. Then it writes straight away. The file dialog's overwrite prompt, if it shows one, can only judge the name as typed. So when fileNameFor appends the type's extension, the file that actually gets replaced was never checked. I ask again only when the final name differs from the trimmed typed name and the file exists, so a name the dialog already handled isn't asked about twice. The question goes through forms().dialogs().question, which lets the test dialogs record and answer it.

A name like ".bmp" has an empty completeBaseName, and I reject it with an information message that quotes the suffix. Tests should cover both answers for keep.png: "no" keeps the old contents, "yes" replaces them, and exactly one question is asked with the exact text. They should also check that ".bmp" gives the message and leaves the folder empty.